When the program is started with stdin, stdout or stderr closed, the next file it opens takes that descriptor number. That file may be the batch input or the temporary copy of what might be reread. Output then lands in it, or it is read as though it were stdin. A closed standard stream should fail the way a closed stream always does, for example with "cannot write standard output", and never corrupt data. Separately, notices from the CSV reader about the batch file should reach the user, prefixed with the file name.

At present main parses arguments and goes straight into the work without checking whether descriptors 0, 1 and 2 are open. POSIX gives open() the lowest free number, so a closed stdout means the FileSource's fd, or the temporary file ReplayableSource now makes in $TMPDIR, can become descriptor 1, and BufferedOutput over standardOutput would write into it. I will check each standard descriptor before anything else runs, using fcntl(fd, F_GETFD), and treat it as closed only if the call fails with EBADF. Each closed one gets /dev/null opened in the wrong direction: write-only for stdin, read-only for stdout and stderr. That way every later read or write fails, as it would on a closed stream, and the usual error paths report it. Opening /dev/null normally would quietly swallow output and hide the problem. Since lower descriptors are filled first, open should return exactly fd. If it doesn't, or open fails, I close whatever I got and _exit(kUsageError), because nothing afterwards can be opened reliably.

In RunBatchFile the reader is also getting an OnNotice callback, and each notice goes through Complain with the name prefixed. Tests should run the binary with each stream closed and check that the input file stays unchanged and that the exit status reports the failed write.